The rule for which picture Cut, Copy and Paste act on exists twice. The zoom window has its own copy, and the designer's paste boxes write the same rule out inline. When a box floats on only one picture the command goes to the other picture; otherwise it goes to the picture the select tool worked on last. I want one shared rule so the two windows cannot drift apart. The zoom window's select-tool band should also produce whole-pixel rectangles directly, and its tests should sit with the rest of the zoom paste box code.

`zoomCommandOnTop(topFloats, bottomFloats, ccpPanel)` returns `bottomFloats` when exactly one box floats, and otherwise `ccpPanel == -1`. `PasteBoxes::mnuCutCopyPaste_Click` works the same thing out inline. It starts from `LastPictureTop == -1 ? 0 : 1` and flips to the other picture when only one box floats. Both give the same answer, so I'll give the rule one home in the designer's paste-box geometry. The zoom header's comment already says its rectangle, centring, outline and key rules come from there. I'm not having the designer call the zoom function instead, because the paint code already depends on the designer and not the other way round. I'll move the six-case table into the paste-box geometry tests and point both callers at the shared function.

`selectionBand` currently lives with the zoom powers and returns `std::optional<QRectF>`. `dragBand` then calls `toRect()` on it. The band is only the designer's `selectionRect` from anchor to pointer. The one exception is that it yields nothing when `pointer.y()` equals exactly `anchor.y() + 1`, and the band then stays as it is. I'll move it next to the other zoom paste box helpers and have it return `std::optional<QRect>`, so `dragBand` can use the rectangle as it comes. The zoom-powers test file no longer needs the geometry header, and the zoom paste box test needs it for `selectionRect`.

The moved test should pin down several things. The band must follow the pointer correctly in all four quarters around the anchor. A pointer on the anchor must give a 1×1 rectangle. A pointer at (70, 41) with the anchor at (50, 40) must give no value. `selectionRect` must still turn corners that share a row or column into a one-pixel-thick rectangle. With integer rects, the expected values now compare as `QRect` rather than `QRectF`.